File and member names taken from a package or from disk go straight into message boxes, the recent-files menu and print job titles. A name carrying control or otherwise invisible characters can therefore garble or disguise what the user is told. Every user-facing message that quotes a file path or package member name should show a readable, unambiguous form of that name, so users can tell which file is meant.

In CollectPackageMembers, two messages quote names directly: the unsafe-name error, which passes the raw attachment key and m_packagePath, and the lost-member message, which passes the member name and the package path. Both strings can come from outside the program, either from the archive or from the file system. Whatever characters they hold reach the dialog untouched. The same pattern turns up across the document, the saver, the package writer, the MRU menu and the printer, so the fix should be shared helpers in the model's text helpers that every call site wraps around the name. Cleaning names once, where they are read, would be worse. The raw name is still needed as a lookup key and for writing the package back, so only the displayed copy should change.

In this file I wrap the key, the member name and m_packagePath in PrintableName and include the helpers header. The checks themselves, IsSafeEntryName and the m_workFolder prefix test, stay as they are. A test should check that a name with a control character comes out in the unsafe-name and lost-member messages visibly escaped rather than raw, and that a plain name comes out unchanged.